Quorix ships without a desktop icon. The app should get one that matches its logo, as PNGs at 48, 64, 128 and 256 pixels plus a scalable SVG. The picture generator should draw all of them so they stay consistent and can be redrawn.

The picture generator already redraws everything Quorix ships. allPictures() lists each file with its format and a drawing function, and main() writes that list below the repository root. The header declares the drawing functions: the PAR pictures, the logos and the diagrams. Nothing yet draws an icon. I add appIcon(size), which paints the logo's ring, leaf and molecule on a white rounded tile in a 256-unit square scaled to the requested size. The four PNG sizes then go into allPictures() as ordinary entries.

The scalable file does not fit that list, because every entry there is a QImage. So I declare appIconSvg(), which returns bytes, and a shared AppIconSvgPath relative to the root. main() writes that file separately through QSaveFile, creates the directory first, and counts a failed write as a failure. To keep the SVG and the PNGs from drifting apart, both are built from the same geometry constants and colours. A test should check that the SVG parses and that each PNG comes out at exactly its stated size.